When a mail is damaged in certain ways, the text that follows the damage disappears on load. A NUL byte inside a header ends the value at that byte, so a subject "te\0st" reads as "te". A MIME part whose header runs directly into its text, with no empty line between them, loses that text, because it is taken for broken header lines and dropped. Both should keep everything that follows: the subject should read "test", the header lines after it should stay intact, and the part's text should become its body. This should hold whether the mail is loaded from a file or from memory.

Loading a message hands the raw bytes to GMime. Before that, one pass counts boundary-like lines through partsCutoff, which stops at 1000 so that a mail with a huge number of tiny parts does not make GMime build all of them. Two kinds of damage are not handled by that pass. GMime ends a header value at a NUL byte, and the override table in the test records that as "te" for the subject-contains-nul-byte case. A part header with no empty line after it makes GMime read the part's text as malformed header lines and throw it away.

I want to fix both before GMime sees the bytes, not afterwards. Once GMime has cut the value at the NUL or dropped the text, it cannot be recovered. So I will turn the counting pass into a wider survey. It records the boundary cutoff as before, plus the span of every header block (the mail's own and each part's), the places where a header runs straight into text, and whether any header contains a NUL. The input can then be repaired by removing NULs inside header blocks and inserting an empty line at each break. Those bytes are dropped, not kept (Python keeps "te\0st"), so the subject becomes "test" and a NUL in an attachment's name parameter gives "ab.bin". A NUL in a part body must not be touched, so the two-byte attachment body "\0x" has to keep size 2.

The edge cases need care. A lone line without a colon, such as "broken", in the middle of a header followed by a proper empty line must still be treated as before: the body stays "body\r\n". A whole mail with no empty line at all should turn its text lines into the body. An mbox "From " line at the top must not hide the header below it. A "-- " signature separator inside the body must not be read as a boundary. A copy loaded header-only that ends inside a header is complete as far as anyone can tell, so no break goes there. The survey reads line by line, and it should keep only a bounded prefix of lines outside headers so that memory use stays limited.

Both loading paths, from a file and from memory, have to go through the same survey and repair. The override comment for the NUL case changes to describe the new behaviour.

The test should build one multipart mail with a NUL in the subject, an X-After header after it, a text part whose header runs into "the text\r\nline 2", and an attachment with NULs in both its name and its body. For both load paths it should check the subject, that header line 3 is "X-After: kept", the body, the attachment count, name and size. Separate small cases should pin down the mail with no empty line, the broken header line, the signature and the mbox From line.